When the import/export database dialog is open, pressing F1 or the help button does not open the matching help topic, unlike what users expect. It should show the import/export help page whichever mode the dialog is in, so users get context-sensitive help while moving data.

TDlgImportExport has no help context assigned today, so help requests from it probably fall back to a generic page or to nothing. The dialog is reused for several modes. Prepare(AMode) is where it gets configured: it stores FMode, sets the group box and window titles and the OK button caption through TImportExportLogic, clears lawDB and resets FOther. Other dialogs such as TbfwOpenDB and TDlgTransfer are getting their contexts in the same sweep through SetHelpContext with a constant from ubfwHelpContexts.h. I'll follow that pattern and pass hcImportExport, which means including that header here.

I'm putting the call in Prepare next to setWindowTitle rather than in the constructor. That keeps the help setup beside the other mode-specific captions. One constant covers every mode. If import and export later need separate topics, the mode is already in hand at that spot. Calling Prepare more than once just sets the same context again. A test should check that after Prepare in each mode the dialog reports hcImportExport as its help context.